The toolkit's own dialogs, the test dialog and the input box, can only be exercised in tests by writing a new observer class each time. Each one reads controls through fixed-size text buffers and posts raw commands. The dialog base class also has no tests: nothing checks that its set-up runs, that an OK it refuses leaves the dialog open, or that a category combo is filled and read back by item data. Tests should drive a dialog the way a user would, short and readable, and cover that behaviour. The long string-table test should also shrink to one case of each kind of text.

Today these tests call `app.RunDialog` with a bare `TestDialogProc`. That proc keeps a `DialogResult` pointer in `DWLP_USER`, and on both OK and Cancel it copies the edit text and the tick state before calling `EndDialog`. Each test that needs a user installs its own `DialogObserver` through `ERApp::SetDialogObserver`: `FillAndConfirm`, `AnswerInputBox`, `WherePlaced`. Each one overrides `OnDialogInit`, reads controls into 64- or 128-character buffers, and posts a command. That is a lot of boilerplate per test, and the procedural dialog cannot test the dialog base class at all.

I want to rewrite the test dialog as a small subclass of `ERDialog`. `OnInit` puts "start" in the edit, fills `IDC_TEST_COMBO` from a `NamedIdList` holding Fruit/9 and Dairy/4, and selects 9. `OnOK` reads the edit, the tick and `SelectedComboData`, counts the OKs it refuses, and returns false while the edit is empty. `Run` just forwards to `RunModal`. The user side moves into a shared helper in the test support code: `test_support::DialogActions`, keyed by dialog id, runs a lambda given a `DialogDriver` that offers `Text`, `Rows`, `Caption`, `Type`, `Press`, `Pick` and `Dialog`. I could keep writing observer subclasses, since the code invites that, but the driver keeps the reads and the clicks in one place and lets one actions object answer several ids through `On`. The centring test needs that for the test dialog and the input box together.

In the main dialog test the lambda records the starting text and the combo rows, and checks that the combo shows "Fruit". It then clears the edit and presses OK synchronously, which `OnOK` should refuse. Then it types "Fruit salad", ticks the box, picks row 0, and posts the final OK so the modal loop closes the dialog. The expectations are a return of `IDOK`, rows in the order Dairy then Fruit, exactly one refused OK, the new text, the tick, and chosen data 4. Fruit was added first but comes back second, so the combo in the test resource probably sorts. I need to check that, and the resource header needs the new `IDC_TEST_COMBO` id. Row 0 is then Dairy, and that is what makes 4 the right answer and shows the data is read, not the index.

The missing-resource test keeps its shape. `Run` with 28999 must return -1, and an action registered for that id must never fire. The input box user becomes a small struct that collects caption, prompt and prefilled text into one vector. That struct declares `shown` before `actions`, so `shown` is destroyed after the actions whose lambda writes to it. Cancelling still leaves the name untouched.

The centring test swaps the `WherePlaced` observer for one lambda registered on both ids. It opens the test dialog through the subclass with an owner, and keeps the same tolerance of 1 on both axes.

Separately, the string-table test has grown a long run of near-duplicate checks. I will keep one of each kind: the long text with double spaces, the "h " trailing space, a Selenium entry, the line-break search in 4114 done inline, the empty unit 4801, and the missing 39999. A comment will say why these cases are enough.